The Edit Data menu command in the profile window does nothing today. Users need it to open the data editor on the working profile, make changes to the stations, and see both the map view and the profile window show the edited data.

Right now addEditDialogCommands registers only CMD_DATAPARAMETERS and CMD_COLORFILLPROPERTIES, so CMD_EDITDATA has no handler. I'll add editDataCommand and register it alongside the others. It follows the same shape as the neighbouring handlers. It returns early unless the command comes from the profile window, then calls GRAVEDIT on workingProfile() with a status out-parameter. A nonzero status means the user cancelled or the edit failed, and then the profile must stay untouched.

On success I clear LSYN, which is probably the flag marking the data as synthetic, call profileEdited(), rescale the map view through viewCalls(), and refresh it after selecting output window 0. Editing moves stations, and those also appear in the profile window, so that window has to be redrawn too. The editor's per-run memory is reset in resetSmallDialogs. A test should check two things: a nonzero status leaves LSYN and the views alone, and a successful edit clears LSYN and triggers the rescale, refresh and profile redraw.